The label helper in the sorvanta namespace hands back a pointer to the QLabel it creates, yet the label is owned by the edit's parent and callers have no real use for it. That leaks QLabel into the header and callers' includes. The helper should return nothing.

Today labelLeftOf creates a QLabel parented to the edit's parentWidget. It sizes it from its sizeHint and places it left of the field, centred vertically, with gap pixels to spare. It sets the edit as its buddy, gives the edit the label text as its accessible name, then returns the label. The parent owns it, so the returned pointer carries no ownership. Because of it the header has to forward-declare QLabel, and callers that keep or touch the pointer need to include QLabel.

I make the function return void in both the definition and the declaration, and drop the QLabel forward declaration from the header. One caller includes QLabel, probably only because of the returned pointer, so that include can go too. I still need to check every call site for any that store or use the result. If one truly needs the label, the better path is to pass what it needs into the helper. Behaviour is otherwise unchanged, so existing tests should still pass. A test can check that the label's buddy is the edit and that the edit's accessible name equals the text.